The public config header for KelvoTurn exposes helpers that only the implementation and tests use: call-link normalisation, field syncing, cache path builders and the config URL builder. It also pulls in the full JSON header. Narrow the public interface so other code depends only on what it really needs.

Right now KelvoTurnConfig has NormalizedVKCallLinks and SyncVKCallLinkFields as member functions in the public header. The header also declares ConfigURLForService, legacyCachePath, cacheDir and cachePathForService, and it includes base/json.h even though it only names base::Json in declarations. I'm turning the two call-link helpers into free functions that take the config, and putting them behind an internal header. PickVKCallLink and VKCallLinksEqual stay public because outside callers need them. legacyCachePath and cacheDir go into an anonymous namespace. The public header switches to the forward-declaring JSON header, so the implementation now has to include base/json.h itself.

Every caller that used the member form has to change, including writeConfigFile, LoadCached and the call-link test, which now calls config::NormalizedVKCallLinks(c) and config::SyncVKCallLinkFields(c). Any other file that used cache paths or relied on the header for JSON probably needs a look. The test should still pin trimming, dedup, the fallback to the single link, and that VKCallLink ends up as the first entry or "".